At the lock screen, when several people share the till, choosing who you are seems to need the mouse or touch. A cashier at a keyboard-only till needs to do it from the keyboard. Focus should land on the first name at once. The arrow keys, and Tab and Shift+Tab, should move between names. Enter should choose the focused name, and the PIN should then be typed straight in without a click. Digits typed before a name is chosen must not open a PIN entry or go anywhere. Please cover this whole flow with a test.

The lock screen already has a test where several people pick their name first and a change of person starts afresh. That flow is driven by clicks on the name chips, which carry the object name "userChip" and the person's name as their accessible name. Nothing yet checks that the same flow works without a mouse. A PIN pad only appears once a person is selected, and `selectedUserId()` reports who that is. Whether the chips currently take focus, react to arrows, or pass focus to the pad is what I need to confirm. Probably at least one of these is missing, so the screen and its chips may need adjusting alongside the test.

I'll write the test first, as a plain keyboard walk through a fixture with two staff, Tunde and Bola. I wait until three chips exist, activate the window, and wait until a chip holds focus. Focus only moves in an active window, so the activation has to come before any key checks. I query `QApplication::focusWidget()` throughout, which is why the file needs the QApplication include. The order of the chips is not something I want to bake in. So I press Right at most three times until Tunde is focused, and I collect the names seen along the way for the failure message. This pins down that arrows move between names without depending on sort order or on who the third chip is.

Before choosing a name, I type "56" and check that no pad is visible. That guards against stray digits starting a PIN for nobody. Tab from Tunde should leave him and Backtab should return to him, which keeps ordinary tab order intact around the chips. Enter then has to set `selectedUserId()` to Tunde's staff id and show a pad.

The subtle part comes after Enter. The pad may take focus a turn of the event loop later, so I wait until it has focus rather than asserting straight away. Then I type "5678" to the focused widget and wait for the home screen. Finally I check that Tunde is the one logged in. This confirms that the PIN reaches the right person end to end and that no click is needed anywhere in the flow.